The standalone fuzz runner, used on compilers without libFuzzer, keeps its tag names and text pieces in two long string tables that the formatter breaks into one entry per line. That is well over a hundred lines for two lists of short words, which makes the file tedious to read and to extend when a new tag or reference is worth trying. I want both lists written compactly in a few lines each, while the generator keeps drawing from the same tag names and the same kinds of pieces, including the NUL byte.

Right now `Names` and `Pieces` are `const std::vector<std::string>` built from brace lists. Each element sits on its own line because the formatter aligns long initializer lists that way. `generated` picks from them with the fixed-seed `std::mt19937`, so the content matters but the layout does not. The pieces list also carries one entry that cannot be an ordinary literal element: `std::string(1, '\0')`, because a NUL inside a plain C string literal would end the string when it becomes a `std::string`.

My plan is to write each list as one long string literal broken across a few source lines, and split it when the program starts. Tag names contain no spaces, so splitting `Names` at single spaces works. I'll put that in a small `words` helper. Pieces do contain spaces (" y ", " hidden") and tabs and newlines, so they need another separator. `|` appears in none of them, so I split the pieces string at `|`. I'd rather not make the helper take the separator as a parameter. The pieces split is done inside a `pieces()` function that also appends the NUL piece afterwards, since that piece can't live in the joined literal. I use `std::min` on the `find` result to turn `npos` into the end of the string, so `<algorithm>` has to be included.

The splitting loop runs while `start <= size`, so the last token, which has no separator after it, is still taken. The cost is that a trailing or doubled separator would silently add an empty string, and so would an empty input. I need to make sure neither literal ends with a separator or has two in a row. The hex escapes also need care. `\x0b` and `\x01` are followed by `|`, and `\xa0` and `\x85` by `|`, and none of those are hex digits, so the escapes stop where they should. Adjacent literals are only joined at compile time, so there's no risk of an escape running into the next line's text.

This does change the pieces list slightly. Today `-->` appears twice, which gives it double weight in picks, and the NUL sits in the middle. In the compact form `-->` appears once and NUL moves to the end. With a fixed seed, the cells generated after the corpus pass will differ from today's. The same set of distinct pieces is still covered, and since the runner prints any failing input, I think that loss of exact reproducibility against earlier runs is acceptable. Both globals are still filled by dynamic initialization, as the brace lists already were, now through function calls. They're only read from `generated` at run time, after static initialization, so ordering probably isn't a concern. It's still worth a quick check that nothing touches them from another translation unit's static initializers.

No other file should need changes for this, as far as I can tell. The build probably compiles this runner already, so a new include is the only dependency change.

A test, or at least a check during the fuzz run, should confirm that `Names` has the same number of tag names as the current list and that `Pieces` has one entry fewer, because the duplicate is gone. No entry in either list should be empty, and the last piece should be exactly one NUL byte. It would also help to check that entries with whitespace, such as " y ", "\t\n" and "\r\n", come through the split intact.